Two things go wrong for the flashing station today. First, when the station relies on the system's device-change notifications, a notification that arrives early, is lost or never comes means a plugged or pulled device goes unnoticed indefinitely. The device lists should also be read now and then as a safety net, and tests should be able to switch that off. Second, the machine can go to sleep or shut down in the middle of a flash and leave devices half-written. While flashes run, the machine should be kept awake. If the session ends anyway, runs should stop cleanly.

Right now the poller builds its DeviceChangeSource from the loaded driver tables and connects DevicesChanged to DeviceListChanged, and that is all. When the source watches the system's notifications, nothing else ever reads the device lists. LoadDrivers copes with new libraries only for a source that watches the device lists, and it does so by deleting it and starting over. I want the poller to decide how often the source reads the lists as a backstop behind the notifications: every kDeviceListBackstopMs, 3000 ms. ZTLOADER_HOTPLUG_BACKSTOP=off makes that 0, so the tests that prove a path through udev or Windows notifications still prove it. The source gets a UseDrivers call, so reloading drivers no longer has to rebuild it of whichever kind. When notifications fail, the poller relays the reason to the front end once. A DeviceChanges() accessor lets the Windows test assert that the source really is System, with no failure and a zero backstop.

For keeping the machine awake, the header needs a forward-declared platform::PowerInhibitor held in a unique_ptr. It also needs two flags: whether we currently hold it, and whether creating it has already been tried. The rule is simple. Hold it exactly while runs_ is non-empty and we are not closing, so UpdateKeepAwake must be called wherever runs start or end, and presumably on shutdown too. That needs a look at each site. The inhibitor is created lazily at the first run and only once, so a missing logind or system bus is reported a single time through KeepAwakeUnavailable. After that, flashing simply goes on without the inhibitor.

The inhibitor's callbacks arrive on its own thread, so both get queued onto the poller's thread and do nothing once closing_ is set. On SessionEnding, the poller stops the runs between sectors, lets their ends report as usual, and tells the front end. The last run's end then releases the inhibitor through the same rule. The new front-end hooks have empty defaults, and the CLI session overrides them. A test should check that the inhibitor is held from the first run until the last one ends, that "unavailable" is reported only once, and that the backstop is 0 when the variable is off.